The game window is still missing its splash screen, its info (about) window and its highscore list. The highscore and info buttons on the tool bar do nothing when clicked. A solved puzzle never offers to enter the time in a best-times list, and a fresh start goes straight to the language question with no splash. All three windows should work again as players know them. The info window should also let the player change the language and see the captions update. Tests that drive the window must still run without waiting on a splash.

Today TMainForm::ShowModal handles only the language question itself. Every other id goes through dialog(id), and when that finds no message dialog it returns kModalOk with a comment that splash and about windows are not part of the build yet. So when the game flow asks for the splash, the info window or the highscore list, it silently gets OK. In BuildToolPanel the option, pause, exit, Brizzel and tongue buttons are wired, but HighScoreBtn_ and InfoBtn_ are not, so clicking them has no effect. Nothing overrides a way to show the highscore list with a time after a solve either.

I will build the three windows in CreateDialogs next to the existing ones. The splash takes SplashPicture(). The info dialog gets the live tongue reference, the maker's web address and two hooks. One hook opens the language question through ShowModal(DialogId::Tongue) and the other calls ApplyCaptions, so a language change made from inside the info window reaches the main window at once. Hooks keep the dialog from needing to know TMainForm. The highscore dialog gets store_, flow_.LevelKey and the tongue, all by reference, so it reads the current level's list whenever it is shown and not a copy frozen at startup. ShowModal becomes a switch for the ids with dedicated windows. The message-dialog fallback stays for the rest, still answering kModalOk when there is none. A plain highscore request shows the list with time 0. The new ShowHighscore(time) override passes a real solve time, and the dialog decides whether that time makes the list and returns 0 when it shows nothing. The two tool buttons forward to flow_.HighScoreBtnClick and flow_.InfoBtnClick.

The splash brings a new problem. Tests that build a window with ShownForm would hang on a modal splash at first activation. I will add a splashWanted_ flag, true by default, and a LeaveOutSplash() call that clears it. With the flag cleared, DialogId::Splash answers kModalOk and activation goes on to the language question. The test helper ShownForm calls it. Full-game tests through RunGame keep the splash and click it away with a helper, checking that the modal's objectName is "TSplash".

There is also an edge case in showEvent. The first activation is queued with a zero-delay timer. If the window is closed before that timer fires, a splash would pop up for a window that is gone. So the queued lambda now runs flow_.FormActivate() only while isVisible().

Tests should pin down several things. A first start shows the splash, then the language question. The restart round-trip still works once the splash is clicked away. A solve brings the solved notice and then the highscore list, which needs a helper that answers modals one after another. Both tool buttons open their windows, and a form closed before first activation shows no splash. The header also needs the new includes, accessors and members.